Converted files currently get no choice about carrying the video's title, artist, year and address. Users should be able to switch that off in the download settings. It should stay on by default, and the choice should reach each console job that does a conversion.

The run class already holds each job's download wishes: stall seconds, retry wait scale, segment connections, and the picture size and codec. Each comes with a plain setter and a private member that has a default. There is no place yet to record whether metadata should be embedded, so conversion has nothing to consult. I'm adding a bool beside the other wishes, defaulting to true so that current behaviour holds when nothing sets it, along with an inline setter in the same style as SetSegmentConnections. ConsoleJob reads the member directly through its existing access to run_, which matches how PreferredCodec works.

Other things still need doing. The downloads group gets a checkbox that loads from and saves to settings.embedMetadata, and its height grows to fit it. Whatever builds a run from AppSettings has to call the setter, and the conversion engine probably has to check EmbedsMetadata before it writes tags; I still need to look at both. A test should confirm the default is true and that turning the setting off reaches the job.